The IDOM parser tests have grown into a survey of the whole DOM wrapper and of Xerces itself. They check every node type, sibling links and imports, the write calls and their exceptions, and several kinds of malformed XML that Xerces rejects by its own rules. The suite is slow to read and hard to maintain, and it hides what our code is actually responsible for. Cut it down to the behaviour our readers depend on and the parts of parsing that our own code decides, without losing the guarantees that matter.

Right now the IdomParse case ReadsTreeAttributesNamespacesAndNodeTypes walks through nearly every accessor. It covers node types, owner documents, the doctype, tag name, prefix and namespace URI, the attribute map with its namespace declaration, and a processing instruction, comment and CDATA child. It also checks sibling navigation and getElementsByTagName/NS. A separate case covers the ISO-8859-1 declaration. MalformedTextGivesLineAndColumn feeds in a duplicate attribute, two root elements and a broken UTF-8 sequence. Then come the bound tests, which read documents.conf from BASALT_HOME, the IdomWrite cases and an allText helper. Most of this restates DOM or Xerces semantics that our wrapper only passes through.

Our own callers are the readers of the namespace configuration and the encryption manager's documents, and they find elements by local name. So I'm merging the parse checks into one case, ReadsNamespacedNamesAndTheDeclaredEncoding. It parses a prefixed root with a name attribute, a comment and an entity next to non-ASCII text. It checks getLocalName, getAttribute and getTextContent, then parses the Latin-1 document and expects UTF-8 back. That still covers namespace handling, entity expansion, the comment staying out of text content, and transcoding from the declared encoding. A comment above the case will say that the reading of XML itself is Xerces's job.

In the malformed-text case I keep the line/column check, the empty input and the undeclared prefix. The prefix one is tied to namespace-aware parsing, which the local-name readers depend on. Duplicate attributes, a second root and invalid UTF-8 are Xerces's own well-formedness rules, so those go. The doctype refusal test stays as it is, because refusing a DOCTYPE at its start is our decision.

The size and depth bound tests, along with DefaultBoundsWithoutConfiguration, leave this file, and so does the PYXDocumentLimits.h include. The allText helper goes too, since no case here uses it. The bounds are real behaviour, including the refusal column that shows the scanner stopping at the ninth start tag. Before deleting these cases I need to confirm that the bounds and their documents.conf handling are exercised somewhere else. The crypto suite, also being trimmed, now points to tests/unit/documents for what it drops, and that is probably the right home. If it isn't covered there yet, the cases move instead of vanishing. The same applies to the IdomWrite cases: the foreign-node, ancestor and second-root refusals are platform exceptions we raise, so I'll check that they're covered where the writers are tested.

For Xerces initialisation, the point worth pinning down is lifetime. A parsed document keeps the library up after its parser is gone: the user count sits one above the baseline while the document lives, and its text content is still readable. I add that getTextContent read on a small nested document. I drop the explicit second PYXXercesInit, since the counting is internal to our wrapper. I also drop the count-back-to-baseline check after the scope. The threaded block stays, because concurrent parse-and-drop is the failure that would actually hurt.

The case names and comments should say why each case exists. After the change I'll rebuild and make sure nothing else in the file still uses the removed includes or helpers. The parseOk, parseError, TempDirectory and ScopedEnv helpers must still compile without unused warnings where the remaining doctype test relies on them.